The 32-pixel application icon looks flat and muddy. The pink "T" and the white brackets are painted directly at icon resolution. They get a simple vertical gradient, and a hard sheen band cuts across the bar of the T. Once the image is quantized to a small palette, the colours band and drift away from what was drawn. The icon should read as a polished, glossy glyph: bevelled letters with a soft highlight, a subtly textured tile, and a palette that stays close to the real colours. That matters because the icon is the first thing users see.

Right now drawIconPicture builds the icon straight at iconSize. It fills each row with a tileTop-to-tileBottom gradient. It then paints the two bracket glyphs with a flat bracketColor through coverageOf and paintMask. The T goes through paintMaskWith, using a pinkTop-to-pinkBottom ramp, and every row with y < 8 is blended 35% toward white. At 32 pixels there is no room for shading. The sheen is a hard step at a fixed pixel row, and the letters have no depth. After that, paletteImage runs medianCutPalette on the pixels and maps each one to its nearest entry. Median cut picks box means that are often not the best representatives, so the indexed versions lose more fidelity than they need to.

For the look, I want to reuse the glossy letter painter, paintGlossy with a GlossStyle, from the glossy_letters header. A bevel and sheen only survive if they are rendered with more pixels than the icon has. So I render the whole tile into an art image iconDetail (4) times larger, then box-filter each 4×4 block down into the icon. Supersampling keeps the edge antialiasing and the gloss gradients smooth. Trying to hand-tune a bevel at 32 pixels would not hold up. Every box coordinate gets multiplied by k, so the layout stays in icon units. I also tweak the boxes slightly: the brackets now end at 30.0 and the T starts at 4.5.

I need two styles. teeStyle keeps the pink family with a dark rim colour, and bracketStyle runs white to grey-lavender. Their numeric fields, which are probably widths and offsets for the bevel, highlight and shadow, are scaled to the larger canvas. I should check the GlossStyle field order in the header before relying on these positional initialisers. The old pinkTop, pinkBottom and bracketColor constants go away. I add a faint checkerboard to the tile, blending 3.5% toward white on alternating 4-icon-pixel cells. The cell test divides by 4 * iconDetail so the checks line up exactly with the downsample grid and do not blur. closeFont now runs once all three glyphs are painted, before the downsampling loop, since the font is not needed after that.

For the palette I add a few rounds of Lloyd refinement after median cut. Each round, every colour is assigned to its nearest entry, and each entry moves to the rounded mean of its members. I use eight rounds, with unsigned sums plus a count. Entries with no members keep their median-cut value, so I never divide by zero and no entry disappears. The sums cannot overflow: 1024 pixels at most 255 each is well within range. nearestIndex gets called a lot per round, but at 1024 pixels that costs nothing.

The loop that assigns indices runs after refinement, so the indices match the final palette. A mean can never leave the 0–255 range, which makes the uint8_t cast fine.

For tests, drawIconPicture should still return false when the font fails to open. The output should still be iconSize square. A pixel in a corner of the tile should match the averaged gradient plus checker value. The palette images for each bitsPerPixel should have at most 2^bpp entries, and every index should be in range. Refinement should never raise the total squared error relative to plain median cut. Any golden icon files will need regenerating.